Several main-window helpers still reach into concrete panels through the general parts accessor. The run commands un-tick the dependence panel's Show Matrix check box, and list editing drives the dependence and ZoziVor panels directly. Each helper should depend only on a narrow role interface, so the panels stay decoupled.

Today TRunCommands::UncheckMatrixView asks w_.Parts for the TDependencePanel. If the panel exists and its ShowMatrixCheckBox is enabled, it sets the box unchecked. That pulls dependence_panel.h and host_parts.h into this file only to poke a widget. I want the run commands to depend on a matrix role instead, with a single call to w_.Matrix.UncheckMatrixView(). I will keep this in line with what list editing and the link manager are moving to. I won't just forward through Parts, because that keeps the panel type visible here.

The behaviour has to move unchanged. The role must still do nothing when there is no dependence panel or when the check box is disabled. The host struct for run commands probably needs a Matrix member backed by a host_matrix.h interface, and the window has to implement it. The other uses of Parts in this file need a look. A test should pin down three cases: with no panel it is a no-op, with a disabled box it is left alone, and with an enabled box it gets unchecked.